FPS dumps are built by their own report path, which is separate from the one used for other call-stack reports. The JSON written for an FPS dump can therefore drift in layout from lag and other stack reports, and fixes made in the shared reporting code do not reach it. FPS dumps should be built through the same call-stack report machinery as everything else, producing the same bytes, report ID and saved dump as today.

In WriteOne, the recorder builds a call tree and a custom dictionary holding `scene` and `frame_interval`. It then calls tvk_zarn_fps_report_bytes with the tree, the custom data, the report_id and kTVKZarnFPSDumpType. The optional bytes come back, the report ID is stored on the recorder, and TVKZarnDumpInterface::saveDump persists the dump when bytes are present. That helper is an FPS-only route to the report JSON, and this separate route is what causes the drift.

I want to hand the same arguments to TVKZarnGetCallStackReportHandler::getReportJsonDataWithFPSStack. It probably needs to keep returning std::optional<std::string>, so the setReportID call and the `if (bytes)` save branch can stay as they are. I prefer this to teaching the old helper to delegate, because that would leave two entry points alive. If nothing else uses tvk_zarn_fps_report_bytes, it can likely be deleted, but I still need to check for other callers. The thread-naming code in fps_dumping_thread also uses plat::Format. I'm switching it to tvk_zarn_format so this file stops depending on Platform/foundation/format.h. I need to confirm that tvk_zarn_format is reachable through one of the headers this file already includes and that it accepts printf-style arguments like `%d`.

A test should check three things. An FPS dump still produces the same JSON content, including `scene` and `frame_interval`. The report ID is still recorded when no bytes come back. The dumping thread's name still reads "FPS Logging " followed by the record ID.